The news download thread converts a job's article part into a number with its own private parser. This probably duplicates the number parsing the rest of the news code uses. It should use that shared parsing, so the two cannot drift apart on what counts as a valid article number.

Today `ArticleNumber` runs `std::from_chars` over all of `article_`. It returns the value only when there is no error and the whole string is consumed. Otherwise it returns -1, which covers an empty string, trailing junk, a leading plus sign or space, and overflow. `KnownArticle` only calls it for a non-empty part and otherwise returns `firstWanted_ - 1`. `FetchArticle` treats anything below 1, below `Group.Low`, or failing `CheckArticle` as `TFound::Nothing`. Keeping a second parser inside the thread is the risk, so I drop the member and call `NntpNumber(article_)` from both places. I still need to confirm that `NntpNumber` gives something below 1 for malformed text, so "nothing left behind" and the header comment "below 1 when none" still hold.

With the member gone, its declaration in the header goes too, and so does the `<charconv>` include. A test should pin down the following: "123" gives 123; "12a", "+5" and an overflowing value are rejected; "0" yields `Nothing`; and an empty part still makes `KnownArticle` return `firstWanted_ - 1`.